Two test files now each carry their own private helper that turns a QLineEdit's contents into a std::string for comparisons. The assembler tests call theirs `box`, and the keys-and-files tests call theirs `text`. Both do the same thing. This duplication invites drift, and the two names make the tests read inconsistently. I want one shared helper in the common test support, used by both files under a single name. The assertions should keep checking the same box contents as before. Only where the conversion lives and what it is called should change.

The assembler test fixture has a protected member, `box(const QLineEdit*)`, that returns `box->text().toStdString()`. Every check of the piece box `Text5` and the folder box `Text6` goes through it. Those checks cover the first piece found beside a set, the folder chosen after a warning, the output folder after a compressed join, the results of drag-and-drop, and the box contents kept after a stop. The keys-and-files tests define a free function `text` in their anonymous namespace with exactly the same body. The two copies are identical, so nothing forces them to differ. They just happen to live in two places under two names.

The shared helper belongs in the `test` namespace, next to the other support helpers these tests already use, such as `test::writeFile`, `test::readFile` and `test::dropPaths`. The name should be `text`. It mirrors `QLineEdit::text()`, and the keys-and-files file already uses it, so that file only needs its local definition swapped for `using test::text;`. I still need to check the test support header to find where `test::text` should be declared and defined, and to make sure it is reachable from both files.

In the assembler file I drop the `box` member and add `using test::text;` near the existing `using namespace parcelo;`. I could have kept `box` as a thin forwarder, or made it the shared name, but either would leave two spellings for one idea. A fixture member also only works inside that fixture, while a free function serves any test. Renaming every `box(window->TextN)` call to `text(window->TextN)` is mechanical. The argument type stays `const QLineEdit*`, and the result is still a std::string, so `EXPECT_EQ` against `folder.file(...)`, `folder.folder()`, `out.folder()`, `other.folder()` and `pieces[0]` compares the same values.

One subtlety is the name `text`. These files also call member functions named `text()`, for example `window->cmdJnCancel->text()`. Those are member accesses, so they do not clash with an unqualified free `text` brought in by a using-declaration. Inside the fixture, a member with the same name would hide the namespace function, but I am removing `box` and adding no member called `text`, so nothing hides it. Some of these EXPECT_EQ lines carry streamed failure messages, such as "Stop does not clear the boxes". Those are unaffected.

No new behaviour needs testing. The existing assertions already pin down the helper's contract, because any mismatch in conversion would fail them. The success check is that both test files still build against the shared helper and every test that compares box contents still passes unchanged. If the support library has its own tests, a one-line check that `test::text` returns a line edit's set text would be a cheap extra.